Switching card sets reads and decodes the card bitmap twice: once to check whether it can be shown, then again from the working copy when it is loaded. That slows switching and startup. The picture decoded during the check should be the one shown once the switch completes.

Right now the view hook CardBitmapFault takes a filesystem path. PlayWin's implementation loads that path into a throwaway PictureClip just to see whether it decodes. After the switch, LoadCardBitmap calls clip_.Load on the working copy, so the same bitmap is read and decoded a second time. I want the check to decode once and keep the result. The check therefore gets the size and a reader callback. This lets it read the bitmap's range straight from the card-set source, and the game side probably already has a ReadAt for that. A path would not work, because the working copy does not exist yet at check time.

The kept image must be used only after the switch has really happened. So I am adding CardBitmapInForce, which the game calls once the new bitmap is the working copy. LoadCardBitmap uses the kept image only if that call came. Either way it clears the kept image, so any later load reads the file again. A refused or abandoned switch must never leak a stale picture. The test should cover each of these cases: a kept image without CardBitmapInForce, a kept image with it, a second load afterwards, and a truncated read being rejected.